A colour-symbols option now exists: it is switched on the options screen and draws marks on the tiles and the cube. The held-arrow rolling benchmark, though, only measures the default world. So nobody can tell whether drawing the marks slows play while a cube rolls. The benchmark should time rolling with symbols off and with symbols on, reported as separate, clearly labelled results.

BM_HeldArrowRolling builds a GameWorld from an empty options block on top of RealTimePlatform. It holds an arrow so BackAndForth rolls the cube from edge to edge, and it measures the frames sent over a span. Because the options are empty, it only ever times whatever the default for symbols is. With symbols on, the tiles and the cube top probably get extra ink each frame, and that is exactly the cost worth watching during rolling.

I could write a second benchmark function that copies the body. Parameterising the existing one with a Google Benchmark argument is simpler: Arg(0) and Arg(1), with ArgName("symbols") so the output reads symbols:0 and symbols:1. The world is then built with .symbols set to state.range(0) != 0. Iterations(1), UseRealTime and the millisecond unit stay as before, and the comment should note the two modes. The no-display early return still applies to both runs. There is nothing to test beyond the benchmark itself. The tutorial and options tests already pin down that the marks render and that the switch persists.